The TpxAdmin main window has three gaps. First, a saved window geometry can put the window partly off a smaller or more highly scaled screen. Second, the terminal's scrollback is fixed, and users want to set how many lines it keeps in the profile, with 10,000 as the default. Third, when the line to the switch drops, the loss message tells only why. It should also say what the lost line left in the switch, such as where an interrupted upload stopped.

Right now the constructor restores the geometry and dock state from QSettings and does nothing more with them. A geometry saved on a bigger monitor stays as it is, so I call fitToScreen(this) after restoreState, the same way the other main frame does after resize. The terminal buffer now keeps whole lines up to a line limit, and the shell exposes setScrollbackLines for it. I read Terminal/ScrollbackLines as a qlonglong and use TerminalBuffer::kDefaultLines as the fallback. A profile can hold anything, including negatives, zero or huge values, so I clamp the value to between 100 and 10,000,000 before casting it to size_t. I clamp rather than reject, so a mistyped value still gives a usable terminal. The buffer's own test covers trimming whole lines and the limit, including a limit of 100.

In endWorkAfterLoss the message was a const string built from why alone. It becomes mutable, and when shell_->lossState() is non-empty its text follows after a blank line. An empty lossState means nothing in the switch changed, and then the message stays exactly as before. The early return when the table dialog has already told the user is unchanged. The shell still needs to set lossState_ wherever an upload is cut short, and it should probably clear it at the start of each piece of work so that an old state does not appear in a later message.